The screenshot fixture sets up its scenes by poking window internals. It writes the lobby field and calls game_tab->refresh_launch() itself, and it refreshes the packs tab directly. The window's state now lives in the launcher model, so these direct pokes can bypass it. Scenes should be staged through the same paths real use takes, so the pictures show what users actually see.

The fixture's first scene assigns frame->lobby a discord link and then calls frame->game_tab->refresh_launch() by hand. The setup lambdas for the "not installed" and "game-install" cases change the config or delete the zuno command, then call frame->packs_tab->refresh_packs(). Elsewhere the frame now exposes lobby() as an accessor, so the field write probably no longer compiles. Pack status and summary now belong to the Launcher model that frame->model() returns, and its views are notified of changes. A refresh on the tab alone would skip that model.

For the lobby I will call frame->handle_arguments with the link, as a real launch with a command-line argument does. The launch button should then read "Launch ZUNO (Lobby)" without my touching the tab. For the state changes, frame->model().refresh_summary() recomputes the summary and lets the tabs update themselves. The screenshots should still show the lobby label and the install prompts. The window tests already check the lobby path.